Finding where a row's text ends is slow for the narrow-character case. That step scans each row for the first run of three blanks, and on long rows of ordinary prose, with many single spaces between words, the current search keeps stopping and retrying. I want the same end position computed with fewer byte checks, so rows are processed faster. The result must not change for any input.

Right now, for `char` buffers, `textEnd` builds a `string_view` that starts two bytes before `textStart` and runs to `A2LEN`. It calls `find("   ")` and maps `npos` to `A2LEN`. A substring search like that typically tests candidate starts one at a time, and ordinary text has a blank after nearly every word, so the search gets frequent false starts. What I want is a skip search. I look at the last byte of the current three-byte window first. If it is not a blank, no run covering it can match, so I advance by three. If only the middle byte fails, I advance by two. If only the first byte fails, I advance by one. The wide-character branch keeps its own loop and I leave it alone.

The helper returns n on a miss instead of `npos`, so the caller compares the result against n. The loop condition `i + 3 <= n` covers the cases where n is below three: the loop never runs and n comes back, which matches `find` returning `npos`. A test should compare `textEnd` against the old `find` behaviour. It should cover runs at offset zero, runs at the very end of the window, runs longer than three, pairs of blanks next to a non-blank, and buffers with no run at all.